If the panel that holds the notification area quits while the window is minimised to the tray, the window is left hidden. It has no tray icon and no taskbar button, so the user cannot bring it back except by waiting for the alarm. Instead it should turn into an ordinary minimised window in the taskbar, reachable from the task list, overview or Alt+Tab. It should keep behaving normally after that, and the alarm should still ring and restore it.

When the window is minimised and a notification area is present, MainForm hides the window and shows only the tray icon. When that area disappears, nothing reacts: the form stays minimised and invisible with its taskbar entry suppressed, so it is stranded. I want the form to react to the notification area's gone signal. It should act only when the window is still minimised and not visible, so a window already on the desktop or in the taskbar is left alone. In that case it turns the taskbar entry back on and makes the window visible while it stays minimised. That is the same end state as minimising with no notification area in the first place. I prefer this to restoring the window onto the desktop, which would take over the screen uninvited, and to retrying the tray, which has nothing to attach to.

The test fake needs a way for the panel to quit. It should mark the area absent, drop the icon if one was shown, and fire onGone only in that case. The test should pin several things. After goAway the view is minimisedInTaskbar and the widget really is minimised. Restoring and minimising again stays in the taskbar while no area is present. The alarm still plays at its 7:30:30 tick and brings the window to Normal, and stopping it ends onDesktop. Finally, the icon is added only once, so nothing re-adds it to an absent area.